Callers can only open the first usable book of a disc's catalog, so a multi-book disc's other books cannot be opened directly by their catalog position. They need a call that opens a chosen record. It should report separately whether the index was bad or the book would not open.

Today BooksOpen returns kFailed without a catalog, closes any open book, and walks the catalog for the first usable record. It gives up with kFailed once the usable count reaches kMaxUsableBooks. Otherwise it opens that record's gaiji fonts and BookState. I want an indexed variant in the exported API, the header declaration plus an epwBooksOpenAtProc typedef, wired through the exports file, the test API struct and both binders. Rather than copy the loop, I split it into CountUsable, which still fails for too many usable books and reports the first usable index, and OpenRecord, which opens one record. BooksOpen then reuses both, and BooksOpenAt checks its index first.

Edge cases are as follows. With no catalog it returns -1. A negative index, one at or past the catalog size, or an unusable record returns kBadArgument (-2). The open book is closed before that check, so a bad index also leaves no book open. I also track openIndex, reset in BooksClose, so the library knows which record is open. A test should pin the -1 before OpenEpwing, -2 for -1, 2 and 1000 on the two-book disc, and opening index 1 then 0. A key found only in the second book must stop matching after the switch, on both the plain and the ebzip disc.